Once two users become friends, each should see the other's phone number in full rather than masked. The two-window friends test doesn't check this today, so a regression in how friends' numbers are displayed would go unnoticed. The test should assert that both sides store the full number.

The test TwoWindows.FriendsShowInBothFriendsTabsAndADeletionReachesBoth has both clients open their 通讯录 tab. It waits for each to show the other's name and takes the "05-friends-tabs" screenshot. It never checks how each side represents the other's phone number. Once the relationship is mutual, the contact row should carry FullDisplayPhone set to 1 on both sides. The check should be symmetric so that a fix that only works on one side fails.

I'll query ContactsTable in databaseA() for jid(kPhoneB), and in databaseB() for jid(kPhoneA), using waitForRows because the flag probably lands asynchronously after the friendship syncs. I'll place the check right after the screenshot, before the deletion part of the test, while both are still friends. I'm using EXPECT rather than ASSERT so the deletion checks that follow still run. The column name and the use of "1" as its value still need a look against the schema.